The command-line converter can report success while its output was lost, and it mishandles some hostile process environments. Writes to standard output (help, version, info) are never checked, so a full disk, a closed descriptor or a broken pipe still yields exit status 0. If it is started with a standard descriptor closed, the first file it opens can take that number and receive image data. Exceeding a file-size limit kills the process and leaves a temporary file behind. Conversion failures are always blamed on the input, even when writing the output failed. Control characters in names or messages reach the terminal unfiltered. Scripts need truthful exit statuses and diagnostics.

Today main ignores SIGPIPE and nothing else. The help and version commands print with fputs or printf and return kExitSuccess at once. The info command's status comes only from per-file exceptions. Nobody checks stdout before exit, so the buffered stdio data is written by exit's implicit close, and any error there is silently dropped. Running with stdout on a full device or a closed pipe therefore reports success. I want a single exit path for anything that wrote through stdio: flush, look at ferror, fclose, and on failure print "program: (standard output): " followed by the shared write-error text and, when errno is set, strerror. The status then turns into kExitFailed. I keep the flush error separate from the close error so the reported reason is the first one that happened. Convert writes its images itself, not through stdio, so only help, version and info go through this path.

A closed descriptor 0, 1 or 2 at startup is dangerous because open() returns the lowest free number. The converter's temporary file could then become "stdout". I fill each closed slot with /dev/null opened in the wrong direction: write-only for stdin, read-only for stdout and stderr. Any later use of that descriptor fails with an error, and nothing is silently swallowed. Plain /dev/null would hide writes and report success. I only fill a slot when fcntl(F_GETFD) fails with EBADF, and I dup2 only if open happened to return some other number. This must run before option parsing or any file opening.

I also ignore SIGXFSZ. With the default action, passing ulimit -f kills the process mid-save and strands the temporary. Ignored, the write fails with EFBIG and goes through the normal error and cleanup path. The test harness used to set SIG_IGN itself before exec. It no longer does, so the program has to cover this on its own, and the test now checks real behaviour.

Error attribution moves into the converter. It rethrows failures as EFileFailed, which carries the name the failure belongs to: the output once writing has begun, otherwise the input. RunConvert catches that first and reports e.File() with e.what(). Other exceptions still name the input. The local MessageOf helper goes away in favour of a shared FailureMessage in a common failure module, so info and convert word errors the same way. That is also why the <new> include is dropped. The usage-error message passes through Printable, just as the console now does for file names and messages, so a crafted argument cannot inject terminal escapes.

I considered making every command flush stdout, but convert can write image data to stdout itself. Its handling probably sits in the atomic-write and stream code and still needs a look. Here I only wrap the paths that clearly use stdio.

Tests should pin down several things. Help, version and info with stdout on /dev/full exit with 1 and the standard-output diagnostic. The same applies with stdout closed and with a pipe whose read end is closed. With a file-size limit, a conversion fails with status 1, names the output and leaves no temporary. A usage error naming an argument with control characters prints it escaped.